A warm analysis run keeps waiting for the page even after the user has walked away. The watchdog only ends the whole process after long ping silence, so a run that is meant to serve an open page lingers while no page is really there. When the page stops pinging for a short while, the program should count it as idle and end that waiting run. Test builds should scale the new limit like the others.

Today runWatchdog reads the last ping time and the pinged flag under the ping lock. It releases that lock, asks `active` whether any job runs, and returns only when idleShouldEnd says so. That takes 90 seconds of first-ping grace or 240 seconds of ping silence. Nothing reacts sooner to the page going quiet. The page pings every few seconds while open, so a short silence already means it is gone or hidden. I add a page-idle limit to Limits and a second callback, pageIdle. At each check, after the ping lock is released and before `active` runs, I call pageIdle if sincePing exceeds the limit. The callback may take other locks, so it must not run under the ping lock. startup passes endWarmRun. The parameter defaults to empty, so other callers keep working, and I check it before calling.

The callback fires on every tick while the page stays silent, not once, so endWarmRun must tolerate repeat calls. That probably needs a look. scaledLimits also has to scale the new limit, or test builds would wait the full release time. A test should pin the strict "more than" bound and check that the scaled limit follows secondMs.